Some branches print their invoices on the small receipt printer at the counter rather than on the full-page invoice printer, and they have a branch setting that says so. Today, printing an invoice ignores that setting and always produces the full-page invoice layout. Those branches end up with the wrong format, or with nothing usable at the counter. When the setting is on, printing an invoice should go to the receipt-printer invoice instead. It should show the same invoice number, customer data, lines and totals. Branches without the setting should keep exactly what they get now.

Right now `ImprimeTicket` builds one `printing::SolicitudReporte` for `Factura.html`. The title is "FA " plus the document number, and the printer is the one in the destination or `G().Printer1`. Two inline lambdas fill it. The formulas lambda sets the named values 0 to 7: the prefixed and zero-padded invoice number, the date, the customer name (or "VENTA DE MOSTRADOR" when IVA is not broken out), the address, the city and state, the RFC, `DesglosaIVA` and `Ajuste`. It also sets slot 8, `CodPCliente`. The datos lambda calls `DatosDocumento` with the invoice discount, the IVA flag, the on-screen rate and the stored total when there is one. It then copies the result into the template's map. Nothing here looks at the branch's `FacturaaTicket` setting, so every branch gets the full-page layout.

The receipt-printer path lives in `ImprimeTicket2`, declared in `sale/impresion_factura_mp.h`. It uses its own template, `FacturaMP.html`, with the title "Factura.". It reads only the invoice's lines, so a ticket with the same number is not mixed in. It pulses the cash drawer and does not set the postal code. But it needs exactly the same named values 0 to 7 and the same lines and totals as the full-page invoice. I don't want a second copy of that logic that could drift, for example in how the customer name falls back for counter sales or how the total is passed through.

So I'll lift the body of the formulas lambda, minus slot 8, into `FormulasFactura(numero, filas, f)`. The datos lambda becomes `DatosFactura(filas, datos)`. Both get declared in the header next to `DesglosaTotal`, so the receipt-printer code can call them. In `ImprimeTicket` the formulas lambda then calls `FormulasFactura` and adds `CodPCliente` itself, reading `CP` from the first row. `s.datos` takes `DatosFactura` directly, since its signature already matches. I did consider giving `ImprimeTicket` a template-name parameter. I rejected it because the two outputs differ in more than the file: the row filter, the title, the printer, the drawer pulse and the missing postal-code slot. Keeping them as two functions over shared pieces is cleaner.

The dispatch goes at the very top of `ImprimeTicket`. When `G().FacturaaTicket.toInt() == 1`, it returns whatever `ImprimeTicket2` returns, passing on the number, document number, destination, prompts and parent untouched. Placing it before the request is built means nothing about `Printer1` or the "FA" title leaks into the receipt path. Only an exact 1 switches. An empty or non-numeric value converts to 0 and keeps the old behaviour, which is what existing branches need. I still need to confirm that `ImprimeTicket2` never calls back into `ImprimeTicket`, or the two would recurse while the flag is on. The header comment for `ImprimeTicket` should mention the setting, and the header now needs `platform/report/formulas.h` for the new declaration.

Tests should pin down several things. With the flag off, the request still uses `Factura.html`, still carries `CodPCliente`, and still has the same eight leading values. With the flag on, calling `ImprimeTicket` lands on `FacturaMP.html` with the receipt title. The receipt invoice needs its own checks: it reads only rows whose `TipoDocto` is "F" even when a ticket shares the number, it gives a customer name with an apostrophe correctly, and it sets `DesglosaIVA` to 1 for a real RFC. It should also give total 232 with IVA 32 at 16 percent, write the drawer bytes to the port file, and not set `CodPCliente`. An invoice number with no rows should return false.

Some work is separate from the refactor but needs the same test setup: a shared cupsd fixture for the printer-selection tests on the parameters form. Its rules are that a missing daemon skips the suite and a daemon that fails to start is an error. The menu change enabling "Usuarios" at start-up is separate too, and I'll keep it apart from this reasoning.